Three problems with the main windows. First, a quick double Enter, or Space on a focused button, can hit a window the moment it appears or regains the keyboard after a message box closes. The second press can then do something unintended, such as pressing Exit. Mouse double clicks are already guarded; keys that press buttons should be too, while ordinary typing stays untouched. Second, Back briefly maps the exit screen and then hides it, which under mutter can leave a blank window on screen. Third, window placement should come from one shared mechanism instead of a one-time centring on first show.

Today `FreshnessGuard` filters every application event. It swallows `MouseButtonPress` and `MouseButtonDblClick` aimed at widgets in its window while `m_shown` is younger than the style hints' double-click interval. That timer only starts in `MainForm::showEvent`, through `shown()`. Two gaps follow. A window that becomes active again, for example when a message box over it closes, gets no fresh protection. Keyboard presses are never filtered, so the second of two quick Enters lands on the window underneath and can press its default button, which may be Exit.

I'll rename the timer `m_fresh`, since it now marks "shown or activated". I'll also restart it when the filter sees `QEvent::WindowActivate` on `m_window` itself. The filter already sees every event, so it needs no extra hook into `MainForm`. After the freshness and window checks, a switch decides what to drop. Mouse press and double click are dropped as before. For `KeyPress`, Return and Enter are dropped anywhere in the window, because those trigger the default button wherever focus is. Space is dropped only when the target is a `QAbstractButton`, since that is the only place it presses something. I deliberately don't block all keys: typing into a field right after a box closes must still work, and swallowing letters would look like lost input. Key releases pass through. I believe a button clicks on the Space release only after a press was accepted, but I should confirm that no widget acts on release alone.

The second problem is Back. `FrmDisplay::cmdBack_Click` closes the display window, and `Form_Unload` then runs a step that shows the exit screen. A later step hides it again. Mapping a window and withdrawing it before the window manager has managed it can leave an unpainted frame behind on a manager that handles the map request late; mutter does this. I'll add `closeForBack()`, which sets `m_closingForBack` around `close()`. While the flag is set, `Form_Unload` still runs a step that calls `frmExitScreen()`, so the screen is created and its message drawn, but it is not shown. The flag has to be set during `close()` itself, because that is when `Form_Unload` queues its step. Clearing it right after keeps an ordinary close unaffected. `cmdBack_Click` switches to `closeForBack()`, and its later hide step becomes harmless on a hidden window. I still need to check whether other callers go back the same way, and the flag needs declaring in the header.

Third, `Look::centre` goes away, along with the `m_centred` one-shot in `showEvent`, in favour of `keepPlaced`. The main form calls it from its constructor, and the About dialog, exit screen and message boxes call it too, with the owner passed for boxes. What `keepPlaced` does exactly is defined in `Placement.h`. Probably it centres the window and keeps it placed across later shows and screen changes, which the first-show-only centring did not. `m_centred` has to come out of the header, and the `Look` declaration goes with the function.

On edge cases, the `isValid` check still covers windows never shown. The `elapsed() >=` comparison keeps the old bound: a press arriving exactly at the interval passes. Activation from the user clicking the window's title bar also restarts the timer, so a press right after that is dropped. That is acceptable, because the window is only guarded for the double-click interval.

A test should cover several cases. An Enter sent within the interval after `WindowActivate` must be swallowed, and the same Enter after the interval must get through. Space on a push button must be swallowed, while Space or a letter in a line edit must not. After Back, the exit screen must exist but never have been visible.